The UI sources are not laid out consistently. Include blocks come in different orders from file to file, line lengths vary, and some short functions and switch cases sit on one line while similar ones elsewhere do not. The lamp-rule and value-field tables are hand-aligned in ways an automatic formatter will not keep. I want the weather view, the main frame, the weather view header and the main-window test to follow one agreed style throughout. Project headers should come before Qt and system headers. Behaviour must not change at all. This matters so that later diffs carry only real edits and not layout churn.

The weather view compiles and works, but its layout does not match the style the rest of the UI code is moving to. Qt headers come first in it and the project's own headers after. Several bodies are squeezed onto one line: the destructor calling stopMonitor, the two text overloads, monitorRunning, and every case in unitText. kValueFields is hand-aligned two entries per row, and many kLampRules rows run well past the width the other lines keep to. None of this is a bug. It is inconsistency, and it makes every later edit noisier than it needs to be.

The cause is that the files were formatted by hand, or under older settings, while the intended style has since settled. In that style, project includes form the first block right after the file's own header, and Qt and standard headers form a second block. Function bodies always go on their own lines. Case labels put their return on the next line. Lines wrap at a fixed column limit. Trailing comments take a single space before the slashes. I apply that style mechanically rather than by hand-picked fixes, so the same rules land in the main frame, the weather view header and the main-window test together. Fixing only this file would leave the others drifting.

I could keep kValueFields in its two-column grid by fencing it off from the formatter, since the grid is a little easier to scan. But exempting regions undermines having a formatter at all. One entry per line is also easier to diff when a field is added. Likewise, the long kLampRules rows are wrapped onto a second line holding only the LampLimit, rather than being reshaped. The table stays a plain aggregate initializer, and its order is untouched. That order matters, because the comment says it follows the order the station sets its lamps.

The edge cases are all about not changing meaning. Moving the includes must not break anything that silently relied on a Qt header coming before a project header. Each project header should include what it needs, and that is worth confirming by building, not assuming. In the test file, chrono now sits in the same sorted block as dlfcn and gtest, and thread follows them. In the header, app_context moves above QHash and the other Qt includes. The wrapped calls must keep their exact arguments and order: the MonitorThread construction, the rain gauge set, directionLampState, and the two valueTable calls in the indoor and pressure groups. The final return of an empty string after the switch in unitText stays in place.

Beyond this file, main_frame gets the same include regrouping. Its one-line qtext overload is unfolded, the ConnectionWatch construction and the three command calls are rewrapped, and the valueTable declaration in the header wraps its last parameter. In the main-window test, the long EXPECT_TRUE on the indoor temperature text is split across two lines, and two trailing comments lose an extra space. Other sources probably want the same pass, and that still needs a look before I call the tree consistent.

Because nothing behavioural changes, no new test is warranted. What must hold is that the project builds cleanly and the existing main-window tests still pass unchanged. In particular, FirstCycleFillsTheViewOverTheSimulator still checks that each value carries its unit, such as °C, %, Hpa, km/h, mm and bft, and that the direction name has no space. Running the formatter again afterwards should leave these files untouched, which is the real check that the style has been applied fully.